Pressing F1 again while the key hints are fully shown restarts them, but the next F1 about seven seconds after the first layout adds a second set of hint lines on top of ones still visible. Repeated F1 presses should never overlap the hints.

ShowHints treats a press within 7 s of m_HintsLaidOutAt as "already shown". In that case, if the lines are past their fade-in and before their fade-out, it calls messages->Restart so they stay for another full period. m_HintsLaidOutAt is left alone, though. The restarted lines can outlive that 7 s window, and a later press then lays out a fresh set over them. The fix is to move the layout clock along with the restart: set m_HintsLaidOutAt to now minus the fade-in, and zero m_HintsDelay, since the lines now start together. The next full layout then waits until these lines are gone. Presses during a fade still change nothing.

The app also keeps m_HintLines, a copy of what it passes to COnScreenMessages, along with HintLine and GetHintLines. That copy probably only serves the tests, and it can drift from what is actually on screen. I'll drop it and have the tests read the message list from a recorded index instead. Delays then become differences between line starts, to within a millisecond. A new test should press F1 at 3 s and check that there are still six lines, all starting at now minus kFadeIn.